The EasyEDA Standard schematic reader still does component placement its own way. It has a private rotate-then-mirror helper and a placement struct, and it updates the sheet extents by hand next to every stroke and text it emits. The other readers, such as Eagle and EasyEDA Pro, already go through the shared transform and canvas machinery. I want the Standard reader brought into line, with its placement rule exposed next to the others. Rendered output for existing EasyEDA Standard files must not change: symbols still turn about the component origin and mirror left to right.

Right now `doLib` reads x, y, rotation (field 5) and the mirror flag (field 9) from the LIB header into a `Placement` struct. Every child point then goes through `XformLib`. That function returns the point untouched when rotation is 0 and there is no mirror. Otherwise it rotates the offset from the origin by the angle in degrees, negates the x part if mirrored, and adds the origin back. `Loader` holds a `Sheet&` and an `Extents&`. `addStroke` and `addText` push straight into `sheet.strokes` and `sheet.texts`, and they call `ext.add` themselves, per stroke point and per text anchor. At the end, `FinishSheet` gets the sheet and the extents as separate arguments.

Nothing here is broken. It is simply a second copy of what the shared `Transform` and `Canvas` already do for the Eagle and EasyEDA Pro readers. Each reader having its own matrix math and its own extents bookkeeping is how they drift apart. The header already has a slot for per-format placement functions: `EaglePlacement` and `EasyEdaProPlacement`, with a comment that each reader states its own. The Standard format should get its own entry there, built as a composed transform: translate by minus the origin, rotate by the degrees, mirror in X when asked, translate back. That order matches `XformLib`, where rotation comes first and the mirror is applied to the rotated offset. I am relying on `rotate` having the same sense as the old `cos/sin` formula and on `mirrorX` negating x. That needs a look in the transform code before I trust it, because a sign slip there would flip every rotated part.

I keep the description as a composed transform rather than writing a custom matrix inline. Inline would just recreate `XformLib` in a new shape. The function has to leave the anonymous namespace so it links against the header declaration. So I close the namespace before it and reopen it for `Loader`, and the comment about sheet coordinates moves with it. `doLib` now keeps x, y, rotation and mirror as plain locals, so the trace line prints the same values without the struct. `doLibChild`, `doLibText` and `doPin` take a `const Transform&`, and `addStroke` takes an optional `const Transform*`. A null pointer still means sheet-level geometry, which is left untransformed. The `head.size() < 10` guard and the text filtering stay as they are.

On the canvas side, `Loader` holds only a `Canvas&`. Strokes and texts go through `c.stroke` and `c.text`, and I drop the manual `ext.add` calls. This assumes the canvas tracks extents the way the old code did: every stroke point plus each text anchor, not some text box. I need to confirm that, otherwise the page bounds shift. `LoadEasyEdaStdSheet` builds a `Canvas`, reads the stroke and text counts from `c.sheet` for the log line, and hands the canvas to `FinishSheet`. That depends on a `FinishSheet` overload that takes a canvas and the mapping, which the other readers probably already use. I should check it exists and behaves the same.

There are a few edge cases. The old fast path for zero rotation with no mirror disappears. The composed transform should still give the same point, though possibly with float rounding from the translate out and back. Mirror without rotation must only negate the offset in x. 90, 180 and 270 degree cases must land where they did before.

For tests, I would compare the new placement function against the old formula on sample points. I would cover rotations of 0, 90, 180 and 270 degrees, each with and without mirror, within a small tolerance. I would also load a known EasyEDA Standard sheet and check that the stroke and text counts and the computed extents are unchanged.